When a user types `quon-host call … -- -1` or `quon-host eval -- …`, the way people usually mark arguments that look like options, the `--` is not absorbed by the subcommand. The top level takes what follows it as its library, and the command fails or does the wrong thing. The `call` and `eval` commands already accept words such as "-1" as they are, so a `--` after either of them should simply be accepted and ignored.

Today Run hands argc and argv straight to app.parse. The expression commands, call and eval, are set up so they take their words as given, "-1" included. The parser still treats a literal "--" specially, though. Everything after it ends up as positional input for the top level, which reads it as the library argument. I could try to change how CLI11 handles "--" for these subcommands, but that touches parser configuration I'd want to check more carefully. The simpler fix is to copy argv into a vector of char*, find the first "call" or "eval" word after the program name, drop the first "--" at or after it, and parse the vector. Using std::min(1, argc) keeps the search start in range when argc is 0.

Edge cases: a "--" before the command is left alone. Only the first "--" after the command is removed, so a second one still reaches the parser. A library path literally named "call" or "eval" would match first. That seems unlikely, but it's worth noting. Tests should cover `call f -- -1` and `eval -- expr` giving the same result as the form without "--", and show that the top-level library is not replaced.